When the meter keeps answering but its replies are garbled, the panel silently keeps showing the last values as if they were live. The status bar should say that readings have stopped when this persists, and clear that message once good readings come back.

Today MonitorLoop::poll treats a garbled reply as neither a miss nor a reading. It keeps the previous values, leaves MissedReads at zero and stays Connected, so nothing on screen changes. The user can't tell frozen numbers from current ones. MonitorView only has meterFound, meterLost and probeFailed, so the loop has no way to report this middle state. I'm adding readingsStopped and readingsResumed to that interface and implementing them in TfrmMain. They write to the first status panel, the one that already explains a missing meter, and leave the second panel ("On Connection") alone.

Resuming should clear the panel only if it still holds our own text. That way a probe failure message written there later isn't wiped out. The test has to pin down several things. Four garbled ticks give no message and the fifth gives the exact text. The connection state stays unchanged throughout. One good reply clears the text and updates the values again.